Deck operations such as loading a track, starting playback, advancing to the next entry and the deck monitor report their failures by throwing exceptions, which a wrapper then catches, logs and shows as a message box. The rest of the codebase reports failures as a false return with an error string, as the startup steps do. Deck failures should follow that same convention, with no throw and catch involved. Users should still see the same log line and message box, and successful paths should behave exactly as they do now.

Today Decks::Trapped takes a void callable, runs it inside a try block, and on a std::exception logs "what: message" through platform::LogError and calls s_.messages.MsgBox with the message. Callers build a local std::string error, call OpenFile or SetFileName with its address, and turn a false result into std::runtime_error. So the failure already arrives as a bool and a string. It gets converted into an exception only so that Trapped can convert it back. I'll change Trapped to take a callable returning bool that receives a std::string*. On false, it logs and shows the string exactly as the catch branch does now. On true, it returns quietly. Each step can then pass the pointer straight to OpenFile or SetFileName and return false. The throw, and the stdexcept and exception includes, go away.

Every lambda given to Trapped must now return bool, including every early return. In DeckCommand the play branch returns false when OpenFile fails and true at the end. In LoadTrack both SetFileName and OpenFile propagate their failure. MonitorTick and AdvanceDeck never fail on their own, so they ignore the pointer and turn every bare return into return true. The startup steps in FrmMain take the same std::string* signature, and StartEngine becomes bool StartEngine(std::string*) so it can report through it.

One behaviour shifts. Anything else that throws inside a step is no longer caught here. That should probably be checked, for example whether engine calls like Play or Pause can throw. A test should make OpenFile fail on a deck with a TrackFile set and check that one log line and one message box carry that error. It should also check that a failed play doesn't run Play or mark the deck playing.